Two launcher processes can run at the same time, most notably the old and new launcher just after a self-update, and both write the installed-state record. Each one loads the record, changes it and saves it, so a save from one process can wipe out a change the other has just made, such as an installed version's checksum, a seen-version note or the last server. Every change made by any launcher process should survive, however the processes' writes interleave.

Right now the callers each load the record themselves, change their copy and call save_installed_state. The save itself takes the folder's lock, so overlapping saves take turns and the later one wins. The load happens outside that lock, though, so the later writer can be working from a copy that is missing the earlier writer's change. check_game_update, apply_launcher_update and install_game_version all follow that pattern. install_game_version even builds its result from state it read several steps earlier. Holding the lock around each save alone does not fix this. The load, the change and the rename have to sit under one hold of the lock. So I'm adding update_installed_state, which takes a path and a change callback, treats an unreadable file as the empty record, and returns the save's error text. Each of those call sites then makes its change inside the callback against the freshly loaded record. The install path also needs the updated record back as its return value, so the callback copies it out. If the save fails, the existing rollback of the game folder still runs.

The existing test for overlapping saves uses threads within one process. That does not prove the lock works between processes, which is the real case here. So the new test forks 4 children, and each child applies 25 updates that add a distinct key. The parent waits for every child and checks that each one exited 0. Then it loads the record and expects exactly 100 entries, so any lost update shows up as a missing key.